Today the window's asset scheme has its own parser for Range headers. The other ways in to local files, the loopback media server and the devserver, go through the shared asset-file code, so the two paths can read the same header differently. The scheme's parser also honours a list of several ranges by quietly answering the first one. I want one rule for byte ranges wherever local files are served. A request with several ranges should get the whole file, and a range that names no byte should be unsatisfiable. The shared rule should also be usable where the HTTP servers answer a request.

The asset scheme's header declares `RangeAnswer` and `resolve_range`, and the scheme file defines `resolve_range` itself, with helpers `number` (strict `std::from_chars` over the whole text) and `trim_spaces` in its anonymous namespace. It strips "bytes=", cuts at the first comma, and resolves that first range. A suffix of zero, or any range on an empty file, is unsatisfiable. So is a start at or past the size. A last byte before the first counts as malformed and yields the whole file. A partial range is capped at `max_bytes`. The HTTP side's `serve_asset_file` takes no request at all, so the servers probably handle ranges on their own or not at all. That leaves two rules for the same files.

I will move `RangeAnswer` and `resolve_range` into the shared asset-files module, in `vk::app`. The scheme header keeps the old names through using-declarations, so callers there stay as they are, and this file loses its copy together with `<charconv>` and the two helpers. I won't keep the parser here and have the servers call into the scheme code. That would tie the servers to WebKit, and the shared module is the one all three ways in already use. Inside the shared version the behaviour changes in one place: a comma list now means the whole file instead of the first range. Any server may answer with the whole file, and a media element asks for one range at a time. Every other outcome stays as it is, including the `max_bytes` cap where 0 means no cap.

`serve_asset_file` now takes the `httplib::Request` so it can answer the one range itself and reply 416 for an unsatisfiable one. Its callers need a look so that the servers do not also apply ranges on their own. In the tests, "bytes=10-20, 30-40" must now resolve to Whole. The rest of the table stays: clipping past the end, suffixes, "bytes=1000-" and "bytes=-0" as unsatisfiable, and a reversed range as Whole.